The filter pipeline refuses records that ask for noise removal, border removal, punch-hole removal, margin fill or auto-orientation. These steps should now run and apply their effect instead of being rejected. Colour management and overlay can stay unsupported for now.

Today FamilySteps::Run sends Orientation, ColorManagement, Noise, BorderRemoval, HoleRemoval, MarginFill and Overlay all to the same break. Any record that turns one of them on, for example noise_matrix, autoBdrRmvl2, holeRemoval, marginFill or autoOrientation, ends up on the unsupported path. The cleanup family and the orientation tuning code now have step entry points, so I will include cleanup/cleanup.h and tuning/orientation.h. Each case then returns the result of its own step with call.img and call.prm, the same way Rotate forwards to geometry. ColorManagement has to move down next to Overlay so that only those two still fall through to the break.

The test that lists steps of families missing from this build has to drop the noise, border removal, punch holes, margin fill and orientation entries and keep only overlay. A useful follow-up test would check that each newly wired step is accepted and actually changes the image at the bit depth that test uses.